The host test helpers keep private copies of small utilities: a file reader, a substring check, and their own includes. The shared test support library already offers equivalents. These copies should go, and host tests should rely on that shared support so two versions cannot drift apart.

This header defines ProgramRun and runHostProgram. It also carries its own `contents` function, which reads a whole file into a string, and a `contains` substring check. Beside those it includes sys/wait.h and vector itself. TestRoot.h currently pulls in filesystem, fstream, unistd.h and the like on its own. Meanwhile the platform test support's TempRoot.h probably already exposes testing_support::readText, which does what `contents` does. Keeping both means duplicated logic and a second name for the same thing.

I'll make TestRoot.h the single gateway. It will include TempRoot.h, bring readText in with a using-declaration, and own `contains`, so everything that includes it keeps seeing `contains`. Here I drop both helpers and switch runHostProgram's out and err reads to readText. I also drop the sys/wait.h and vector includes. That leans on TempRoot.h (via TestRoot.h) providing waitpid and std::vector, which I still need to verify, since this header still calls waitpid and returns vectors. Callers of `contents`, such as the Tools test that reads the damaged file, must move to readText. Any test that relied on gtest arriving transitively needs checking too. Existing tests should still pass unchanged, including the exact "{{" comparison.